Screen readers cannot tell that the clickable pictures in the Melvane dialog, such as the Add picture, can be clicked, and cannot activate them. Those pictures should present themselves as buttons whose press does the same as a mouse click. Purely decorative pictures, such as the background, should stay plain graphics with no actions, so assistive technology does not offer controls that do nothing.

The dialog already exposes the window and every control by name to screen readers, as the existing accessibility test checks. But a picture that takes clicks, like m_btnAdd, probably reports the same role as the static background (control-1), probably QAccessible::Graphic. A user on assistive technology then has no way to know it is clickable and nothing to invoke. The real signal is whether a control is wired to receive clicks, not how it is drawn. So the accessible interface for a picture control should choose its role from that: Button with a single pressAction when it takes clicks, Graphic with an empty action list when it does not. The press should go through the same click path a mouse would use, rather than a separate route that could drift from it. I still need to check where the accessible interface is created for these picture controls and where the clickability flag lives.

The test should pin down several things. Add reports Button. Its action names are exactly pressAction. Calling doAction with pressAction, then processing events, opens the shell dialog once; cancel is set so the dialog ends straight away. The background reports Graphic and still returns an action interface, but one with no action names.